When a byte event is already waiting for the UI thread and the device is unplugged before it runs, the single error report that follows no longer says why the line failed: the I/O-error bit (0x0400) is missing. The byte event seems to use up the pending error first. The one report of a vanished device should still carry that bit, and the port should still classify the error as Gone.

The monitor thread queues a byte event and waits for a hand-over to the UI thread. If the pty master closes in that window, a Read on the port sees the device gone and records an I/O error, which the later OnError report is meant to deliver once. My reading is that when the stale byte event finally runs, its dispatch path collects and clears the accumulated line-error state, probably to build the OnRxChar side of the event. That drops the I/O-error bit before the vanished-device report is built. The report then either lacks 0x0400 or is not produced at all. The fix should let a byte event leave a pending I/O error untouched, so only the error report consumes it. I prefer that to re-deriving the bit from LastErrorKind, because the existing once-only, no-spin reporting of an unplug must stay as it is.

The test needs to hold the byte event in the hand-over until rt.handOvers is positive, then close the master and read at most four times, stopping once Read stops returning data. After pumping, it should check three things: exactly one OnError call, that call's mask includes 0x0400, and LastErrorKind() is commos::ErrorKind::Gone.